In the point-plotting graph drills, whether the pupil's entry was judged right is passed on through a shared drill field (FF, set to 2 or 1) rather than carried explicitly. Marking, recording and deciding whether to move on to the next problem each read that field, so they can disagree or read a stale value. The verdict should flow directly from the check to the mark and to the go-on decision, with unchanged behaviour for pupils.

Right now this problem's Start runs MatchEnteredPoints, computes right, and calls MarkEnteredPoints. That function draws the mark, sets d.FF to 2 or 1, and records the judgement. WaitThenGoOn then reads d.FF to choose between repeating the problem and advancing to d.IM + 1, or to Done after d.SAIGO. The coupling only holds because of hidden state. The shared helpers are changing so that MarkEnteredPoints returns a Judgement and WaitThenGoOn takes one. So here I keep the returned judgement and pass it to both WaitThenGoOn calls, on the wrong path after kPressAnyKey and at the end after the graph is drawn. Threading the value is better than leaving FF in place beside it. FF would keep working but leave two sources of truth.

The looking-only branch (FMIRU == 1) must return Handoff::Attempts() now that EnterAttemptLoop is going away. Its behaviour should probably stay the same, but that needs a check. The sibling files need the same edits. A test should pin three things: a wrong entry restarts the same problem, a right entry advances, and the last problem leads to Done.